Opening an archive parses every central directory record into a full entry object and keeps them all in memory, after first loading the whole directory into one buffer. For archives with millions of entries that costs far more memory than needed. A directory that breaks off partway, where what follows the last record is not a record, should not lose the archive either: the entries that were read should still be extracted, and the user should be told, before anything is written, that entries were lost, where the directory broke off, and how many entries were promised against how many were read.

Today the reader allocates a buffer of `dir.end - dir.start` bytes, reads the whole central directory into it, and walks it while the signature matches, pushing a parsed `CentralEntry` for every record into `std::vector<CentralEntry>`. Each parsed entry carries two name strings and more, so on a huge directory the parsed entries dwarf the raw records, and the raw buffer is held for the whole parse as well. When the walk hits bytes that are not a record before `dir.end`, it just stops. I want that case to be an explicit, reported state rather than a quiet stop.

My plan is to keep only the offset of each record, eight bytes per entry, and parse the entry again whenever it is asked for. Pulling the per-record parsing out into a `parseRecord` function makes it usable from both the first scan and the later lookups. A callback-based streaming reader would also save memory, but callers index entries and come back to them, and the extraction asks for the same entry several times in a row. So I cache the last parsed entry. Reading again goes through a window the entries object owns, using a new `readAround` on the file, because the file's own read-ahead window serves the entries' data. Reads of data fall between reads of two records and would keep evicting a shared window.

Reading later has consequences. The map now reads from the file after `ReadArchiveMap` returns, so the file must outlive the map, and the header comment has to say so. If the file changes underneath us, a record that scanned fine may no longer parse. `operator[]` then returns the entry marked as damaged instead of failing outright. Indexing and the iterator return entries by value, so nobody can keep a pointer into the map's entries.

For the broken-off case the map gains `promised`, `brokenOff` and a `damage` text. The promised count needs care: without zip64 it is only known modulo 65,536. So the directory search should remember the count and size the end record states, and whether they came from a zip64 end record, with `found.zip64` set from whether placing the directory succeeded. The damage text can then say where the directory broke off and how many entries were promised and read. An empty directory, with count and size both zero, should keep its current handling.

Other code has to follow. In `Extraction::openArchive`, on `MapResult::Ok` with `brokenOff` set, it reports `UnzipEntriesLost` with "damaged archive (" plus the damage text before anything is written, then goes on and extracts what was read. The test helper's `OpenArchive::entry` returns `const CentralEntry *`, so it needs its own vector filled once from the map after opening. Any other caller that holds references into `map.entries` probably needs a look too.

The tests should pin down several things. A directory cut off after some records gives Ok, `brokenOff` set, a damage text naming the counts, and the surviving entries extractable. Entries read through indexing and through iteration match what the scan saw, including across repeated lookups of the same index and alternating indices, which exercises the cache and the window. Truncating the file after mapping makes a lookup come back damaged rather than crash. A count that wrapped at 65,536 is not mistaken for loss.